The Isis menu action does nothing when chosen: it is never connected, so users cannot open the Isis feature from the main form. Selecting it should run the Isis command against the form's Isis graph and refresh the view afterward, as other menu commands do.

In TForm1::ConnectCommands the actions are wired one by one. The loop near the end connects both scroll bars to Scrolled, but a.Isis gets no triggered handler, so the menu item is inert. The Isis logic probably lives in its own command unit, matching the other app headers such as HelpCommand. I add a lambda on QAction::triggered that calls IsisCommand, passing the form, the Isis graph, the AddGraph action, and a callback that calls RefreshView. That keeps the dialog code out of the form and lets the command refresh when it decides to.

I need to include app/IsisCommand.h, and I should check that m_isisGraph is built before ConnectCommands runs, because the lambda dereferences it. Capturing this is fine because the form owns the action. A test should trigger a.Isis and check that IsisCommand runs and that RefreshView is reached through the callback.